When someone types or pastes a character that a filtered text box does not accept, the character silently vanishes. This applies to the flag fields of the light-effect panel and to name, module-name, hexadecimal and digit boxes elsewhere. The user never learns why the key did nothing. Each filtered box should briefly tell, in the user's language, which characters it takes. Number boxes should keep showing their range as they do now, without the panel having to pass anything extra around.

Today the key-filter installer drops refused characters quietly. Only number boxes report a refusal, and they do it through a `DialogService` that `LightEffectPanel` takes in its constructor and hands down through `buildFields` to `installNumberBox`. The flag fields on the panel, the ones that show "SI" or "NO" and change on a click, get `installKeyFilter(*field, KeyFilter::Digits)` with no language at all. So there is nothing they could say in the person's own words.

I want the installer itself to own the telling. `installKeyFilter` gains a `Language`, and for each `KeyFilter` kind the installer picks an own text: digits only, hexadecimal digits only, name characters, module-name characters. It shows that text as a refusal tip anchored on the box. A `Text` box refuses nothing a person sees, so it says nothing. Once the tip lives with the filter, the dialog service no longer needs to travel through the panel. I drop it from the constructor, the header declaration and `buildFields`, and `installNumberBox` takes only the language. I still need to check that the number box's range message works without the dialog service, and I need to update every caller of `installKeyFilter` and of the panel's constructor.

The edge cases sit in the filter. Control characters, such as the line break at the end of a copied line, are stripped without comment, so only visible dropped characters should trigger the tip. Value boxes still take pasted text whole or not at all, while other boxes keep the filtered remainder and still tell. Tests should pin the exact wording per kind and language. Examples are an accented letter or apostrophe in a French name box, the degree sign in an Italian module name, "g" in a German hexadecimal box, and a letter in a Spanish digit box. The tests should also check that the text around the refused character is kept.